The nullptr comparison and ordering operators for FCPtr in the osg namespace are written as one-line bodies. The rest of the file puts the body on separate lines under the signature, for example operator!= between two FCPtr values. These should be brought in line so the file reads consistently. Behaviour must not change.

The four nullptr comparisons (==, != in both argument orders) and operator< each have their body on the same line as the template signature. Just above them, the two-pointer operator!= puts its body in braces on its own lines. The mix comes from formatting, not logic. I am probably adjusting this to match whatever style rule or formatter setting governs the rest of the project, and any other files touched by the same rule may need the same treatment.

I only change the layout. Each function keeps its signature and its single return statement. The nullptr overloads still compare a.get() against nullptr, and operator< still compares the raw pointers from get(). I am deliberately not rewriting, merging or otherwise altering these operators, because that would mix a style cleanup with a semantic change. No new test is needed. The existing build and any existing comparisons of FCPtr against nullptr should keep compiling and behaving the same.